The line engine's test file has grown repetitive and leans on internals. Several cases check the same thing twice. Helpers for building write actions live inside one data function, so other tests cannot reuse them. The read-back test re-derives bits from the engine's internal buffer instead of checking how the bus behaves. I want a shorter, table-driven suite that drives frames through the chip-bus operations callers actually use. It should keep coverage of frame shape, bit-cell pacing, byte texts and wire bytes, the general call included, and it should check that every SDA sample is taken while SCL is high.

Right now `frameShape_data` builds its rows mostly from raw engine calls: `writeShortFrame`, `readFrame`, and `writeLongFrame` with an explicit `ExtraPause`. `wireBytes_data` defines its own `dac` and `otp` lambdas inline. Two standalone slots cover ground the tables could cover. `readAddressBitCells` calls `readFrame` with a hand-written address, and `generalCallIsPacedAndAddressFree` checks the 0x00 0x06 bytes and released acknowledge slots. `readBackFollowsDsr` checks the register word and then repeats the check twice more, once through `sampledBits` and once through `engine.readBackBits()`. That third check ties the test to an internal array layout.

My plan is to move `FrameAction` and its `Q_DECLARE_METATYPE` up, above the anonymous namespace, so the helpers can return it. Then I'll add `dac`, `otp`, `readDac` and a shared `generalCall` there. Every table can then say "a DAC write" or "an OTP write" through `ChipBus` instead of spelling out long frames and pause flags. In `frameShape`, the DAC row should still give 226 writes and 4 pauses and the OTP row 226 and 3. That only holds if `writeDacRegister` and `writeOtpRegister` pick the extra pause the way the old explicit rows did, so I'll confirm it in the engine. The read row moves to `readRegisterWord("0")`, which should still be 172 writes and 16 DSR reads. The combined register-read row goes, since it is just the sum of a pointer write and a read.

The bit-cell check becomes a data-driven `bitCells`. One row is the read address with A0=0, using the same RTS pattern as today. The other is the general call, where every address bit cell should write R1. That keeps the "paced and address-free" point without a separate slot. The bytes and the released ninth bits of the general call move into `wireBytes_data` as one more row. I need to check that the existing ninth-bit branch in `wireBytes` accepts an all-released frame for it.

For `readBackFollowsDsr`, the register-word comparison already proves the value. What is missing is timing. I'll walk the operations, track SCL from each `SetDtr` (asserted DTR means SCL low), and require that every `ReadDsr` happens while SCL is not low. That states the protocol rule directly, and `sampledBits` in the shared test helpers can then go from both its header and source.

I'll trim the tables too. The byte-text rows "letter sends 0" and "only '1' is a one" merge into one text, "x211 111", which gives 0x37 and covers letters, other digits and spaces together. The empty text goes, since the short padded text already covers padding. The wire-byte rows for value 0 and the extra OTP values repeat the DAC rows. `silentPortReadsAllOnes` mostly overlaps `missingChipReadsAllOnes` in the chip-bus test. Its second half, where idle DSR is asserted and the word reads 0, has no direct replacement, and I accept losing it.

In the chip-bus test, `generalCallReachesBothChips` folds into `otpBanks` by burning and writing on the other chip before the reset. `missingChipReadsAllOnes` can check one register rather than looping over all of them. What the tests should pin down is unchanged: every frame starts with R0 and ends with R0 then D0, the write, read and pause counts hold per frame type, the RTS pattern per bit cell is right, the exact wire bytes are right, and DSR is sampled only with SCL high.